The walk order can only report the first meeting of two files, with both of their places. That is not enough for the planned matcher that pairs word classes by their leaders and scores each class pair once. That matcher also needs to know several things. It must know whether two files meet at all. It must know under which of the scored file's words the other file first turns up through a similar word. It must know how to order the files found under one word consistently with the walk. Without these answers, runs with similar words cannot be matched class by class.

At present `FirstMeeting` walks the scored file's words in order. Under each word it first checks whether the other file shares that word, which counts only when `scored < other`. Otherwise it scans `laterSimilar_[word]` inline for the first similar word the other file holds. Once it finds one, it computes the other file's place. That place is the file count of the word itself, plus the counts of every earlier similar word, plus `PlaceOf` within the met word. The counting is deliberately deferred until a meeting is found, because most similar words never meet and their counts are scattered in memory.

The class-pair matcher needs pieces of this logic separately. So I am splitting it into two parts. `SimilarWordOf` returns the index of the first similar word the file holds, or the list's size if there is none. `SimilarPlace` does the deferred place sum. `FirstMeeting` becomes a thin user of both, and its results should not change. Keeping one copy of the place arithmetic matters more than saving a call, because the matcher must order files exactly as the walk does. Otherwise pairs would be found under different words by the two paths.

On top of these I am adding three things. `Meets` is a cheap yes/no with the same condition as `FirstMeeting` but no place work. `FirstSimilarWord` returns the first word of the scored file under which the other holds a later similar word; it ignores direct sharing and the `scored < other` rule. `RankUnder` gives one sortable key per file under a word. Files holding the word itself rank by file number. Because `PlaceOf` is a lower_bound in the word's sorted file list, that matches their place order. Files met only through a similar word are tagged with the top bit and rank by `SimilarPlace`, so they always follow the word's own files. This assumes places stay below 2^63.

There are edge cases. `RankUnder` on a file that neither holds the word nor any similar word would index past the similar list, so callers must only rank files known to meet under that word. Every word now needs a list in `laterSimilar_`, even with similar words off. The engine therefore has to fill empty lists unconditionally instead of only when `WithSimilarWords()` is true. Otherwise these lookups would run off the end. The engine's class linking also has to tolerate duplicate or null entries. The engine side renames `MayFilterByPrefixes` to reflect when exact prefixes find every pair.

Tests should pin down several things. `FirstMeeting` should give identical meetings before and after the split. `Meets` should equal `FirstMeeting(...).has_value()` over all ordered pairs. Sorting by `RankUnder` should reproduce the walk's place order, with own files first. `FirstSimilarWord` should return nothing when the files share words only directly. Empty similar lists should behave like no similar words.